The status report test is getting hard to read and extend. Each case in its table carries a separate name, repeats the same start-the-engine-then-advance-the-clock steps, and spells out the metronome's beats and bpm in every expected JSON string, even though only a few cases touch the tempo. A failing case should still be easy to identify. The cases should read as short as possible, showing only what differs between them, with the same coverage as now. The single-instance handover test should also check which request arrived with which text without keeping a separate list on the side.

Today the table in TellsWhatRunsInWordsAndAsJson has a name, a setup lambda, the expected text and the full expected JSON for each case. Most setups start the engine with a Kind, a total and a label, then advance the fake clock, which takes three or four lines every time. Every JSON string starts with "beats":4,"bpm":100 except the tempo case, so most of each literal is noise, and it hides the keys that actually change between idle, timer, stopwatch and tempo. The name exists only to label failures.

I am putting a small start helper on World. It takes the kind, the total, a label as a C string and how far to advance the clock afterwards. The timer, done, stopwatch and paused-stopwatch cases each shrink to one call. The paused timer passes 0 for the advance, because it pauses and advances after starting. The empty label turns into QString::fromUtf8(""), which is an empty rather than a null QString. Both cases still expect "label":"", so the report probably treats the two alike, but I will check that. Writing 25 * 60 as 1500 keeps the same total.

For the JSON, I am cutting the expected strings down to the keys after bpm and building the opening brace, beats and bpm from w.metronome.beats() and bpm(), then adding the closing brace. The key order stays the same: beats, bpm, and then the rest in the order the cases already list them. One thing I considered is that reading beats and bpm back from the metronome means the JSON check no longer fixes those values on its own. It only proves the report agrees with the metronome. That is acceptable here, because the tempo case's text, "tempo 120 3/4 running", and the paused-stopwatch text, "tempo 100 4/4 running", still pin both the numbers and the defaults. I am keeping a comment on the json field saying it holds only the keys that differ from nothing running.

Without the name, I am using the expected text as the failure message on the JSON check. Every case's text is distinct, so a failure still shows which row broke. The text check needs no label, because gtest already prints its expected value. I am also shortening the comment on World while keeping the point about the clock being 3:30 behind UTC, which is why the end time shows -03:30.

The single-instance test changes in the same spirit. Its handler currently pushes each Message into a vector and replies "ran " plus the text, and a final comparison checks the vector's contents. I am making the handler stateless instead: the reply is the request's integer value followed by the text. The ok flag stays false for Status. Each awaited reply then shows both which request arrived and with which text: "225m\ntea" for Run, "1" for Toggle and "3" for Status. This depends on those enum values, so the expectations assume Run is 2, Toggle is 1 and Status is 3. The vector include and the captured state can then go.

The test should still pin everything it did before. That means the exact text line and JSON for idle, a running timer with its offset end time, a muted paused timer, a finished timer, a stopwatch with two laps, tempo alone and a paused stopwatch beside a running tempo, plus the request-to-text pairing in the handover.